Saving a scene and loading it again loses indirect references. An object that keeps indirect references, through the IIndirectReferenceMaker interface, comes back from the file with none set, while its ordinary and weak references are restored. Anything that depends on those links breaks after a round trip through the scene file. The scene file should record an object's indirect references and restore them on load, in the same way it already does for weak references. A target that is not otherwise in the file is kept as none. Corrupt or mismatched data makes the load fail cleanly.

Today the scene writer emits one record per object reachable from the roots. Each record holds the object's data chunk, its reference table as indices, and, for a WeakRefMaker, a weak-refs chunk of indices. A weak target that is not in the file for another reason gets index -1, and an index below zero is skipped on load. Indirect references are never asked for. So an IIndirectReferenceMaker's table is silently empty after load. That is the whole cause: the format has no place for these references, and neither the writer nor the reader knows about them.

Weak references already solve the same problem, so I'll follow them closely. I'll add a new record sub-chunk ID next to kWeakRefsChunk, taking the next free value 0x5327 before kRootsChunk. On save, if GetIndirectReferenceMaker(t) returns an interface, I'll write NumIndirectRefs() followed by c.IndexOf of each GetIndirectReference(i). I won't add indirect targets to the set of objects to save. That matches the weak-ref rule and the header comment: the file is defined by what is reachable along references and node children, and pulling in extra objects through indirect links would change what a scene file contains. I'll update the header comment to say so.

On read, ReadRecord gets a case for the new chunk that fills an indirectRefs vector in Record through the existing ReadIndices. That helper already bounds the count by the chunk's bytes. Unknown chunks already fall to the default case, so an older reader would skip this chunk rather than fail. I don't think kVersion needs a bump, because older files simply lack the chunk and load with empty indirect tables, as before. I'll check that reasoning against how other chunks were introduced.

Validation goes into SceneFileContents::Read next to the refs and weak-refs checks. Every indirect index must satisfy the same valid predicate (from -1 up to n-1), or the read fails with "a reference to an object that is not there". In Create, after the weak references are restored, I'll handle an object whose record has indirect refs. If the object has no indirect maker interface, or the record holds more entries than NumIndirectRefs(), the load abandons with "more indirect references than the object has". That keeps the all-or-nothing rule, because abandon deletes what was created. Negative entries are skipped, and the rest go to SetIndirectReference with the created object. This runs in the same restore phase as weak refs, so undo and the macro recorder are still suspended.

Edge cases. A record with fewer entries than the object now has leaves the trailing slots unset, which mirrors the weak-ref handling. An object that has the interface but zero indirect refs still writes an empty chunk, and that is harmless. An indirect reference pointing at the object itself, or at a parameter block, resolves through the same index table. The new include of RefTargMonitor.h is probably where GetIndirectReferenceMaker and the interface are declared; that needs confirming.

Tests should pin down the following. An object whose indirect target is in the scene gets that exact target back after save and load. One whose indirect target is outside the scene gets null back. A hand-made file with an out-of-range indirect index fails to read. A file that gives indirect refs to an object of a class without the interface, or with too many entries, fails to create and leaves nothing behind.